Ctrl+Q should end the program from any window, but it only works where the window in front carries the Exit command. When a modal window is up, such as the about box, picture loader, an exchange window, the export message, progress, or the new readings and journal windows, or when a message box asks something, Ctrl+Q does nothing. The user has to close the dialog first. The quit key should work wherever focus is. Esc should close these dialogs and message boxes, and the readings and journal windows should pass the same keyboard checks as the other windows.

The keyboard test drives each window through `makeWindow`, shows it, activates it, and then checks either its keyboard faults or the outcome of a key sequence. Today Ctrl+Q is checked only on the start screen, main window, deck manager, card editor and review. Those windows probably hold the Exit action themselves. The test also shows every window non-modally. That hides the real problem: a dialog running modally blocks input to the windows behind it, so their Exit shortcuts never fire. A message box from the prompter has no Exit command at all.

I could add an Exit action to every dialog. That would miss message boxes built by the prompter, and every new window would have to remember it. I'd rather install one quit key on the application, the way Enter-activates-buttons is already installed on `*qApp`. It catches Ctrl+Q before any window's own shortcuts and ends the program through the orderly path. `runVelmora` installs it right after `installEnterActivatesButtons`. The test installs it in `initTestCase` next to `setProcessEnder`, so "ended" is still counted through `ends_` rather than the process really exiting.

To make the test honest, any shown window that is a `QDialog` gets `setModal(true)` before `show()`. That reproduces the blocking users actually meet. The Ctrl+Q rows then grow to the modal ones: about box, picture loader, exchange 1, export message, progress, readings, journal and the message box. A comment says why they matter. If the application-wide key stops working, these rows fail. The non-modal main windows keep passing either way.

`makeWindow` needs three new kinds. "readings" builds `readings::FrmReadings` on `journal.json` in the program folder, with a deck provider that returns `std::nullopt`, so no deck is chosen. That is enough for the window to open and take keys. "journal" builds `readings::FrmJournal` on the same file. "message box" goes through `makeMessageBox` with a Yes/No/Cancel question, "Delete?", which is what the prompter would put up. This needs the prompter and window-keys headers, plus `QDialog` and `QMessageBox`.

For edge cases, a Yes/No/Cancel message box must close on Esc, which presumably maps to Cancel. A box with no Cancel might not close the same way, so I pick the three-button form deliberately. The readings window with no deck must not prompt or fail just by opening. Its draw path reports the missing deck only when asked to draw, as the main-window test exercises. The Esc list also widens to readings, journal, about box, exchange 2, export message and the message box, each expected to end "closed". Readings and journal join the plain fault rows, so their Tab stops, names and access keys are checked. That includes the new rule that a combo, line edit or spin box must not be named only by its value. `WA_DeleteOnClose` stays off, so the test still owns the window after Esc closes it.

What the test should pin down: Ctrl+Q ends the program exactly once from every listed window, modal or not, message box included. Esc closes each of the dialogs and the message box. Readings and journal show no keyboard faults. F1 keeps opening `frmAbout` from the start screen and main window. The link Space row keeps its current behaviour.